Infinite samples in a broken float file are measured today as the largest allowed value (2^100), not as silence. One infinite sample can then make a whole programme read as loud and push up its true peak. Infinities should count as silence, as NaN already does and as a player plays them. Huge finite values should still be limited to 2^100.

Right now `SampleAt` turns NaN into 0 through the `v != v` check and clamps everything else into ±kLargestSample. An infinity is not NaN, so it gets clamped to 2^100. That single value then sets the true peak and skews the integrated loudness. I want infinities treated exactly like NaN. Testing `v - v != 0.0F` catches both cases in one comparison: for a finite v the result is 0, and for NaN or ±inf it is NaN. This avoids adding a separate `std::isinf` test. Finite huge values such as -3e38 still go through the clamp. The comment above kLargestSample has to be updated to say this.

In the test, the existing comment claims infinities read as 2^100, so I correct it. I then pin the behaviour by comparing two programmes: the broken one with NaN and infinity, and a copy with those two samples set to 0. Their true_peak and integrated values must be exactly equal. Only after that check do I add the -3e38 sample, so the existing sample_peak check still sees 2^100.